The value list's status line and its file error messages are hard-coded German, so they ignore the chosen interface language while other dialogs are moving to the translated message set. Also, for a number that has never been weighted, the status line leaves an empty gap where the weight should stand. These texts should follow the selected language, and the status line should always show a sensible weight.

Right now ValueList::statusLine builds its sentence by concatenating German literals around QString::number(number) and entries[number].weight. save() and load() pass German literals to fileError when writing or reading fails. I want all three to go through the message table, with `say(Msg::...)` on the new ValueListStatus, ValueListNotWritten and ValueListNotRead entries, so they match what the dialog code and the tip file code are doing. The status text becomes a template with two arguments, filled by arg(number) and then arg(weight). That lets a translation put the words in whatever order it needs.

While I am in statusLine, I also handle an entry whose weight text is empty or only whitespace. Its weight should fall back to what a save would write for it: "1" if checked, "0" if not. I should still confirm that toFileBytes really writes those values. I trim the weight before testing whether it is empty, and I show the trimmed value. The test should become data-driven and cover four cases: explicit weights 0 and 3, and an empty weight with the box both ticked and unticked. Each should produce the exact German sentence, which shows the German table entry still reads the same as before.